The connection pool tests decide whether two acquisitions got the same SQLite connection by comparing raw `sqlite3*` handle pointers. That is unreliable: once a connection is closed, a new one can be allocated at the same address, so a "fresh" connection can look reused and a test can pass or fail for the wrong reason. The expired-idle test also checks only the open count, which stays at 1 whether or not the old connection was replaced. The tests should tell connections apart in a way that address reuse cannot fool.

Right now the timeout test saves `held->handle()` and later expects `again->handle()` to equal it. The reuse test saves `first` and expects `a` to match and `b` to differ. The expired-idle test only checks that `open_count()` is 1 before and after an acquire. Pointer equality works when the connection really stays open. It breaks when a connection has been closed and another opened, because the allocator may hand back the same address. So "not equal" is a weak claim and "equal" can be a false positive. The expired test cannot tell replacement from reuse at all, since the count is 1 either way.

I want a marker tied to the connection's own life, not to its address. A TEMP table does that: it is private to one SQLite connection and vanishes when that connection closes. A `mark(conn)` helper creates `CREATE TEMP TABLE marker (x)`, and a `marked(conn)` helper counts rows in `sqlite_temp_master` named `marker`. A new connection at a recycled address starts with no temp tables, so it reads as unmarked. That is what I need. I considered other ways to tell connections apart. A counter or ID exposed by the pool would mean changing production code just for tests. Reading `sqlite3_db_handle` or similar leads back to pointers. The temp table needs only the existing `exec_script` and `prepare` APIs.

Applying it: the timeout test marks the held connection and expects the reacquired one to be marked. The reuse test marks the first connection, then expects `a` marked and `b` not, keeping the `open_count()` checks. The expired-idle test needs an actual connection to go stale. With `idle_timeout_ms = -1`, I acquire, mark and release, then acquire again and expect it unmarked while `open_count()` is still 1. This proves the old connection was closed and replaced, not handed back. I drop the initial open-count assertion there, since the scoped acquire covers it.

There are edge cases to watch. `mark` uses `ASSERT_TRUE` inside a void static helper, which gtest allows. `marked` returns a bool, so it must use `EXPECT_TRUE` for the prepare and step checks. Also, if the pool ever resets connections on release (for example, by discarding temp state), the reuse assertions would fail. That is worth knowing, because it would be a real behaviour change the tests should surface.